TMemTable copies its field definitions into a vector in two places: when it opens with no fields, and when CreateTable rebuilds the table. The same hand-written loop sits in both, and the vector grows without reserving capacity. This is part of a wider cleanup pass. I want a single shared way to get the copy, and I want the table's behaviour to stay exactly as it is.

InternalOpen and CreateTable each build a std::vector<TFieldDef> by walking fieldDefs_ from 0 to Count() and pushing each entry. InternalOpen does this only when FieldCount() is zero. CreateTable calls Close(), takes the copy, then ClearFieldsAndRecords(), then SetFields and Open. The loops are identical, and neither reserves space first. I'll move the copy into one file-local helper in an anonymous namespace. It reserves Count() converted to size_t and returns the vector. Both sites then call it, and InternalOpen becomes a one-line conditional. A plain helper fits better than a member function here because it only reads the definitions and needs no table state.

The order in CreateTable matters. The copy has to be taken before ClearFieldsAndRecords runs, because that call may clear or touch what the definitions depend on. So I'll keep it as a named local that is filled before the clear, rather than passing the helper's result straight into SetFields afterwards. Count() comes back as an int, and a negative value converted to size_t would make reserve ask for a huge amount. One other cleanup site clamps with std::max before converting. Here I'm assuming Count() is never negative, and I should confirm that. A test should check two things: opening with no fields gives fields in the same order as the definitions, and CreateTable still rebuilds correctly after it has already been opened.